The project's libraries now sit under a common top-level `orvena` namespace. The card-layout parser fuzz harness still refers to the old bare `cardprint` names, so it no longer compiles. It needs to build and fuzz the layout parser as before, using `orvena::cardprint`.

The fuzz entry point builds a string of exactly `size` bytes so that overreads are caught. It then calls `cardprint::parse_layout` with a `cardprint::CardLayout` and traps on any inconsistent outcome. On success, it traps if the error is non-empty or if the side count is not one or two. On failure, it traps if the error lacks the `fuzz.json:` prefix or if sides were filled in. The library types now live under `orvena::cardprint`, and the benchmark and end-to-end tests are moving to the same qualified names, so this harness has to follow.

I'm writing the full `orvena::cardprint::` qualification at each use rather than adding a using-directive or a namespace alias. That keeps this harness consistent with how the other call sites are being spelled. The invariants and the trap logic stay exactly as they are. The only check needed is that the fuzz target still compiles and links against the renamed library. Its existing assertions continue to pin down the parser's contract.